Exports treat a pause in a recording as lost data. When every stream simply has no chunk for a stretch of time, and the file shows nothing was lost there, the ABF export still fills the stretch with 0 V. It then names it as "Data missing … filled with 0 V" and reports the conversion as not a success. Users get a failure and a warning for a normal recording. Only chunks the file really lost should be named and make the export fail. A plain pause should still be filled with 0 V, so later samples keep their time, and the export should succeed with no messages.

Today the converters treat any time block a stream has no chunk for as a hole. In the gap-free ABF test, the two-stream case with chunk 13 dropped expects kConvertReported. It also expects a single message with one line per stream, for Analog Raw Data and Electrode Raw Data, over 1.300 s to 1.400 s. The root issue is that "no chunk here" is read as "lost". A recording that was paused has no chunks for that time in any stream, yet nothing is missing from the file. The cases that really lost data are chunks whose heads the file lost. The test support is gaining a way to write recordings like that, and the ASCII, BIN and driver tests move their "missing data" cases onto it.

For ABF the writing itself stays as it is. A gap-free file carries no time per sample, so a pause still has to be written as 0-volt samples, or everything after it would shift. Leaving the rows out, as the ASCII writer does for its only stream, is not possible here. The only thing that changes is the verdict: the dropped-chunk case becomes a pause, Run returns kConvertOk, and messages.texts is empty. The header checks stay unchanged, and so does ExpectSamples against e.Expected(), which already models the zero fill. That means the test still pins down that the zeros are written and that the sample count in the header covers them.

PublicReadersReadTheExports also builds exports from these plans. Its assertion no longer depends on dropChunks and is simply kConvertOk, because a dropped chunk there is also a pause. The files handed to the external readers stay the same; only the expected result code changes.

What the tests must pin down: a pause, meaning a chunk dropped from every stream, is filled and not named, and the result is a success. A lost chunk must still be filled and named, and must make the export fail. The BIN tests now cover that with a separate lost-head case. An ABF counterpart probably belongs here as well. This file's Export helper would then need the same optional lostHeads parameter; that still needs a look.